Saving a project, a log or a report over an existing file does not handle everyday cases well. If the path is a symbolic link, the save should write to the file the link points to and leave the link in place. A folder, a device or a FIFO should be refused with a clear reason. When a save fails, the user only sees "Saving project failed". The message should name the file and give the system's reason, and it should say that the earlier file was left as it was.

Right now a failed project save produces one warning, "Saving project failed / Warning". It says nothing about which file failed or why, so the user cannot tell a missing directory from a full disk. The underlying store already seems able to give a failure text such as "unable to create '<path>': No such file or directory" through projFailure. What I need is for the project model to pass that text on, followed by "The project file was left as it was." That sentence is only true if the write goes to a temporary file and replaces the old one whole. The log-save test in the run window depends on that too: it expects no stray temporaries after a size-limit failure and expects the earlier log kept byte for byte.

Replacing a file whole by rename has its own problems. Renaming over a symbolic link would replace the link itself, and the new file would not get the old file's permissions. So I want one helper, fileSaveTarget, that takes the path the user named and returns the path that will actually be replaced. A plain file returns itself. A name that does not exist yet also returns itself. A link, or a chain of links, returns the final real file. For anything else the helper returns an empty string and fills the refusal text. A directory gives "unable to replace '<path>': Is a directory". A FIFO, or something like /dev/null, gives "...: not a regular file". On success the refusal is cleared to empty, so a stale value left in the caller's variable does not linger. Keeping this logic in one helper, rather than in each save path, means projects, logs and reports all behave the same way.

The tests should pin down every case in that table, including the cleared refusal. They should also pin down the exact wording of the project warning. In the store tests, a rewrite through a link should keep the link, keep mode 0640 on the real file, and replace the file's contents.